The test helper that launches lumora-boxd as a child process can only start the box over the in-process emulator: it always sets the device to "emulator" and points it at an emulator ini. Tests that want the box to drive the scanner behind the lumora-emud daemon, reached over a unix socket, have no way to start it. We need a way to launch the box against a daemon address as well. Tests also need a way to wait until a given line shows up in the box's log without writing their own polling loop each time.

Today BoxProcess has a single public constructor taking a TempDir, an emulator ini string and extra arguments. In the forked child it hard-codes LUMORA_EPP_DEVICE to "emulator" and sets LUMORA_EMULATOR to the ini. It then execs LUMORA_BOXD with --dir, --listen 127.0.0.1:0 and --log, and reads the port from the box's first line of output. Nothing about the device is configurable, so a box talking to lumora-emud over "unix:PATH" cannot be started from tests.

The device is already passed through the environment, so the least disruptive fix is to make it a parameter. I'll move the real work into a private constructor that takes the device string alongside the emulator ini. The existing public constructor keeps its signature and delegates with "emulator", so current callers don't change. For the daemon case I'd rather not add another public constructor with two std::string parameters plus the extra vector. That overload would be ambiguous in spirit and easy to call wrongly. Instead I'll add a named static factory, OverDaemon, which passes the unix address as the device and an empty ini.

The empty ini needs care in the child. If the test runner's own environment happens to carry LUMORA_EMULATOR, the daemon-backed box could pick it up and get confused. So when the ini is empty I'll unsetenv LUMORA_EMULATOR rather than setting it to an empty string. Otherwise it is set as before.

Returning a BoxProcess by value from a static function interacts with ownership of the child pid. The class owns a process and kills it in the destructor, so copying must be forbidden: I'll delete the copy constructor and copy assignment explicitly. With copies deleted and no move constructor declared, returning a prvalue still works in C++17 thanks to guaranteed copy elision. OverDaemon builds the object directly in the return statement, so no move is needed. Callers must initialize from the result directly rather than assign it later. That suits tests. Reordering the class so the public interface (destructor, Stop, Running, port, server, folder, Log) sits above the private constructor is just housekeeping. Their behaviour stays the same.

Tests against the daemon will likely need to observe asynchronous things the box does, such as connecting to the scanner or handling a scan. Today they would have to poll Log() by hand. I'll add WaitForLog(text, seconds), defaulting to 60 seconds. It re-reads the log file every 10 milliseconds using steady_clock and returns false once the deadline passes without a match. That needs <chrono> and <thread>. Each poll reads the whole file again, which is fine for test-sized logs.

For tests, one should start lumora-emud on a socket in the temp dir and launch the box with OverDaemon. It should check that the box reports a port, that Running() holds, and that some expected log line arrives through WaitForLog. A regression check that the old constructor still starts an emulator-backed box is worth keeping. I should also confirm that lumora-boxd itself accepts a "unix:" value in LUMORA_EPP_DEVICE. That lives elsewhere and still needs a look.